When `tamsor-cli add-channel` is run without `--serial`, it quietly falls back to ttyS0 if no free serial port is found. Users never learn that the port was guessed. The CLI should pick the free port the same way the rest of the application does. When none is free, it should say so and point users to `--serial`.

Today `firstFreeSerialPort` enumerates ports itself through `QSerialPortInfo::availablePorts()`. It skips any port already used by a UART channel, comparing case-insensitively, and returns `QStringLiteral("ttyS0")` when nothing is left. That duplicates port discovery the comm layer probably already owns. Because the fallback is baked in, the caller cannot tell a real free port from the default. I'll collect the `UartPort` of every `TypeUart` channel and delegate to `FirstFreePort` in `comm/Kivserial.h`. The `QSerialPortInfo` include goes away. The function then returns whatever that helper gives, presumably empty when no port is free.

The ttyS0 default moves to `runAddChannel`. On an empty result it assigns ttyS0 and writes a warning to `cliErr()` naming the port and suggesting `--serial PORT`. I still need to check that `FirstFreePort` compares names case-insensitively as the old code did. A test should pin down two cases: with no free ports the channel gets ttyS0 and the warning is printed, and a port already used by an existing UART channel is never chosen.